The file-operation commands (rename, copy, combine and split) each parse their arguments with their own copy of the same loop for paths, --quiet, --overwrite and "--". The copies can drift apart. I want one shared parsing path so that these commands accept options and report bad ones in the same way.

Today every command walks ctx.args by hand. A word without a leading "--", or any word after "--", becomes a path. --quiet and, except in rename, --overwrite set flags. Copy and combine read one value through takeValue. Split reads --to and a repeatable --output that it checks with parseRule. Anything else prints "velmora-cli <command>: bad option" plus the usage, and the command returns 2. I will declare a CommonArgs struct and a parseArgs function in this header, which needs CliCommands.h for CliContext, plus QHash and QStringList. A bool turns --overwrite on or off, because rename must still reject it. Value options go in a map from option name to a callback rather than in fixed fields, because split's --output repeats and needs validation while --to and --output elsewhere just store a string.

Some behaviour changes. In copy and combine the callbacks reject an empty value, so an empty --to or --output now reports a bad option instead of falling through to the usage check. Split's rule error is now followed by the generic bad-option line and the usage. Tests should check four things: rename still rejects --overwrite, "--" turns a later --quiet into a path, a missing value exits 2, and a bad split rule exits 2.